The emulated USB-3000 cannot yet reproduce several things a real link does, so host code that must survive them goes untested. Faults that are wanted: an answer that arrives twice, a header announcing the wrong length, stray bytes after an answer, and an answer held back until the host purges its receive side or writes again. Held answers must still come out in request order, as on real hardware, and a later answer must never overtake one. The host also needs FT_GetQueueStatus to work, with call faults and a transcript line, because driver code polls it.

Today every answer goes through queueAnswer. It appends the bytes to device.readQueue and moves device.readyAt forward by the line time plus the latency timer. The one delaying fault, SIM_ANSWER_LATE, is a special case: the answer is put on device.lateAnswers with its time-out count, and readTimedOut releases it later. Because that list sits apart from readQueue, a request sent while a late answer is pending probably has its answer queued at once, ahead of the held one. A real device answers strictly in order, so the simulator can produce an order the hardware never would.

Adding purge-held and write-held answers as more side lists would make that ordering problem worse. I would rather pass every answer through one queue, in the new answer_queue module. Each answer carries the host event it waits for (none, read time-out, receive purge, or write) and a count. hostEvent is called wherever such an event happens: the read path on a time-out, the write path, and purge. holdFor maps a rule to its hold, and a value below 1 means 1 for the purge and write holds. An answer behind a held one simply waits, but events that happen meanwhile still count toward its own hold. The raw-answer path moves to sendAnswer with no hold, so the include of pacing.h in this file goes away.

The three byte faults fit into applyLineFault. DUPLICATED appends a copy of the answer. LENGTH shares the OVERSIZED branch, so only the two length bytes change and the parity field stays the true one. TRAILING appends 0xEE bytes, which are not the start byte, so a run of them can never look like the start of the next answer. FT_GetQueueStatus is a new entry point. It reports readQueue.size() and honours sim_fail_call. It writes 0 to the count whenever it fails, returns FT_INVALID_HANDLE for an unknown handle and FT_INVALID_PARAMETER for a null pointer, and records the status and count in the transcript. The header documentation has to list the new function name and the new faults, and it must state the in-order rule.

The edge cases I need to decide: only calls that do their work count as events. A failed purge, write or read is no event, and a purge of the transmit side alone is not a receive purge, while one with both flags is. A write whose bytes the device refuses has still reached the device, so it counts. Closing a handle drops held answers, so reopening and purging must yield nothing. Clearing faults removes rules but must not release an answer that was already on its way.

The tests should pin each of these. The new faults each get their exact bytes: a doubled reset answer, length 1, length 0x104, and three stray bytes. The queue-status test checks a count of 0, then 12 left after reading 4 of the 16-byte product ID answer, then an injected FT_IO_ERROR that still reports 0, then FT_INVALID_HANDLE after close, along with the four transcript lines. For ordering, a late product ID answer keeps the reset answer behind it: nothing is queued, the first read times out, and then both answers arrive together. A write-held answer is released by the refused "62 00" write and the reset write and arrives ahead of the reset answer.

Two more tests cover purge and control. In the purge test, only the second counting receive purge releases the held answers, and a closed handle drops them. The control test checks that FT_Close on a null handle is counted only over all devices. It uses sim_call_count to aim a write failure at the next call, and it confirms that sim_clear_faults leaves the purge-held reset answer in front of the new product ID answer.